The "could not create the file" failure is written out by hand in several places in the replacing file writer. The no-free-name cases in CriaAoLado and Nomeia always report EEXIST, while the write-permission check in GravaRemessa builds the same message inline with whatever errno it got. The wording should come from one place so every path keeps reading exactly as the file writer's own message, and the user-visible text must not change.

Today SemNomeLivre throws IoError with "Não foi possível criar o arquivo '<destino>': " plus SystemErrorText(EEXIST). CriaAoLado and Nomeia call it after their kTentativas attempts run out. GravaRemessa has its own copy of that sentence for when faccessat with W_OK says the existing file is not writable, and it passes errno. These are the same message with a different error code, so two copies can drift apart. I'll replace SemNomeLivre with a [[noreturn]] helper that takes the path and the error number. The two no-free-name call sites then pass EEXIST, and the permission check passes its errno. A comment on the helper will say it is the file writer's wording. The message only needs the path and the code, so a single helper covers all three cases.

In GravaRemessa I want to copy errno into a local right after faccessat fails and before any call. The old form read errno as an argument in the same expression as the string building, and any library call made first could overwrite it. Because the call now needs braces, the if gets a block. The outward behaviour should stay the same: same IoError, same text, the path as given (caminho for the permission case, destino for the exhaustion cases). A test should pin down that writing over a read-only existing file fails with that exact message and the access error text, and that the original file is left untouched.